When floka-cli runs in a session without a runtime folder, as under cron or ssh, Qt writes a warning that XDG_RUNTIME_DIR is not set to standard error. Scripts and scheduled jobs that watch standard error take this as a problem, though nothing is wrong. Standard error should carry only the program's own messages.

Right now every Qt warning goes to stderr through the default message handler. QStandardPaths warns whenever XDG_RUNTIME_DIR is missing, so a plain `stats --series` read under cron leaves a line on stderr that the tool did not write. Setting the variable ourselves would change the environment the core sees, and turning off all warnings would hide real ones. So I'm installing a message handler at the top of main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, if there was one.

The test runs the CLI with the system environment minus XDG_RUNTIME_DIR. A successful stats read must exit 0 with output on stdout and nothing at all on stderr. A stats read of a series that does not exist must exit 2 with exactly one newline on stderr, starting with "stats: ". That shows real errors still come through and arrive alone.